When an older database is upgraded, the program decides once which existing invoice lines are the shipping box's line and which came from a header discount. Today that decision rests on the line's description being exactly "Shipping" or starting with "Discount". A user who reworded a shipping line, for example to "Shipping by courier", loses its shipping role after the upgrade. A line the user typed can also be mistaken for one the program made. The roles should follow from what the box and the save actually wrote, not from wording. The upgrade should also add a column for the amount the till rounded on register sales.

The upgrade statement `kRolesOfMadeLines` fills `InvoiceDetail.LineRole` for existing data. For shipping, it picks the first line per invoice whose product is the company's `QbShippingItem`, whose description is exactly 'Shipping' and whose quantity is 1. For discounts, it takes every line of the company's `QbDiscountItem` with `ItemType` 101 whose description is LIKE 'Discount%'. The CASE then assigns role 1 or 2 purely by whether the description equals 'Shipping'. So wording decides everything. A user who edited the text loses the role, and the CASE itself keys on text rather than on which subquery matched.

For shipping I want to identify the box's line by what the box did. It used the company's shipping item with quantity 1, and it moved the header's shipping into that line. So the header either bills nothing else or bills exactly that line's `Extention`. If the invoice header holds some other shipping amount, the line is the user's own. I keep MIN(InvDetKey) per InvNomer, so there is still at most one shipping line per invoice. I also exclude `ItemType` 101, so a fixed-discount line can never become the shipping line. The same set is needed twice, once in the WHERE and once in the CASE, so I put it in a local macro, `TIZ_SHIPPING_LINES`, and undefine it right after, like `TIZ_COMPANY_SETTING`. The CASE then gives role 1 by membership in that set instead of by description.

Discounts are harder. The save moved the header's discount into lines of the discount item as a fixed amount (kind 101) with quantity 1. After that the header takes no discount of its own, so any invoice with a non-zero `Discount` or `DiscountProc` keeps its lines ordinary.

The trap is an item whose own `MethodSales` is 'Fixed Amount'. A user can type that item too, and it also lands as 101 with quantity 1. There the only distinction left is the "Discount…" words the save wrote, so for those items I still require the description prefix. Otherwise, 101 on a non-fixed-amount item can only have come from the save. Descriptions there may be the item's own words, for instance those the register wrote. I wrap the comparison in TRIM and COALESCE so that null `MethodSales` values read as "not fixed amount" and padded ones still read as 'Fixed Amount'. The cost of that trim is probably small, since this fill runs once per upgrade.

Separately, the register now records what the till rounded under its prices, so `Invoice.TillRounding` joins the list of added columns. It gets no fill statement. The reference-index check must list it among the program's own unlisted columns, which the other file already reflects. Whether the column's default is right for old register sales still needs a look.

Tests should pin down several cases on an upgraded database:
- an invoice whose shipping line was reworded still gets role 1;
- an invoice whose header bills a different shipping leaves its shipping-item line ordinary;
- only one line per invoice becomes shipping;
- a 101 discount line on an invoice whose header still carries a discount stays ordinary;
- for a fixed-amount discount item, a user-typed line without the "Discount" prefix stays ordinary while the save's "Discount…" line gets role 2;
- a non-fixed-amount item's 101 line gets role 2 regardless of its words.